A few conditions are wrapped onto a second line even though the whole statement fits within the wider line length the project now allows. They should sit on one line so the code reads consistently and the next automatic formatting pass leaves these files alone.

In removeAbandonedTemporary, the check that compares the opened descriptor's st_dev and st_ino against the earlier stat of the entry puts its early return false on a separate line. The same pattern shows up elsewhere in the project, in Folder::refresh and in a Folder constructor initializer list. These are probably splits left over from a narrower column limit. Under the current limit the joined form fits, so the formatter would keep rewriting them and adding noise to later changes.

I am only reflowing the code. The conditions, the comparison order, the early return and the flock and unlinkat steps that follow all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests should still pass. Running the formatter over the touched files should then report nothing left to change. I am not reformatting whole files by hand, only the spots the formatter flags.